When CAD template training fails with RendererFailed, the user always sees an OpenGL message: either the driver lacks OpenGL 4.3 or no X display is set. That status is also reached when the mesh file cannot be loaded, when memory runs out, or when training throws. In those cases the OpenGL advice sends people after the wrong fix. The error output should name the real cause. For a bad model file it should quote the path and the loader's message. For out of memory it should suggest freeing memory or lowering CAD.Detection.NumTrainingViews. For an exception it should pass on the exception's text.

Today trainCadTarget calls trainer.trainTemplates and gets back only a CadTrainingStatus. It switches on that status. ModelTooLarge and NotEnoughTemplates print specific reasons. RendererFailed prints "Could not load the model" and then one of two OpenGL explanations, chosen by whether GlContext::shared() is initialized. Any non-rendering failure inside the trainer is folded into that same status, so the caller has no way to tell them apart. Whether the template file was written is read afterward through trainer.templateFileWritten().

I'll have trainTemplates return a small result value, Linemod::TemplateTrainingResult. It carries the status, a CadTrainingFailure kind (None, RendererUnavailable, MeshNotLoaded, OutOfMemory, Exception), a detail string, and templateFileWritten. I could instead add more CadTrainingStatus values. But that enum already drives the outer switch and trainingFailureReasons. These failures are all really "the renderer step did not run", and the sub-kind only matters for the message. A nested failure code keeps the outer switch intact. Moving templateFileWritten into the result puts everything this call reports in one place, instead of mixing a returned status with trainer state read afterward. I'll keep trainer.templates() for the template count, as before.

Inside the RendererFailed case I switch on trained.failure. MeshNotLoaded prints the quoted modelPath plus the loader's detail. OutOfMemory gives the memory and NumTrainingViews advice. Exception passes detail through. None and RendererUnavailable keep the existing OpenGL text unchanged, so an older code path that returns RendererFailed without setting a kind still produces the old message. Listing every enumerator without a default lets the compiler warn when a new kind appears. The trainer implementation still needs a look. It has to set the kind and detail where it currently returns RendererFailed, probably by catching std::bad_alloc separately from other std::exception types. Other callers of trainTemplates and templateFileWritten also need updating.

Tests should pin down several cases. A missing or corrupt mesh prints the quoted path and the loader's message, not the OpenGL text. A forced allocation failure prints the NumTrainingViews hint. A thrown exception's what() shows up in the output. A genuine renderer failure still picks the driver or DISPLAY message based on context initialization. Success with an unwritable template path still reports the template file as unwritable, now through the result's flag.